Today only a PNG first picture decodes ahead of time, before the application object exists. A JPEG has to wait until the application is ready, because only then may the general image reader run. Most first pictures are photos, so the program usually starts showing nothing. The JPEG cases the program can decode without the general reader should start at once as well. The result must match the general path exactly, including every Exif orientation. Anything the program's own reading cannot vouch for should still wait, rather than risk showing a picture differently.

At present decodeWithOwnDecoder opens the file, checks that it is a regular file, and gives up unless the streamed format is PNG without a possible Exif chunk. It then decodes with PngScaledDecoder. A JPEG is never taken there, even though JpegScaledDecoder already exists and the general path uses it for large JPEGs. The catch is orientation. On the general path the transformation comes from QImageReader. Before the application exists, that reader's plugin loader must not run, so the Exif orientation has to be read by the program itself.

My plan is for the JPEG header reader to read APP1 Exif and report the orientation tag of the first IFD, but only when the tag is a SHORT. If the tag has another type, such as a LONG, readers may treat it differently, so I leave it unreported. It should also report whether there is a colour profile in APP2. The decodeJpegAlone step then declines in these cases: no readable orientation, a profile to convert, an empty size, or a picture that does not exceed the bound. That last refusal matters because a JPEG shown whole goes through the general reader, whose upsampling differs. Only a downscaled JPEG decodes the same way on both paths. Orientations 1 to 8 map to Qt transformations through a table. The existing PNG logic moves into a decodePngAlone helper. I also need to update the doc comments in PictureDecoder and QtPictureService.

The tests should pin down the promises. For each orientation from 1 to 8, the stand-alone result must match the general decode in both image and transformation. The own decoders must decline a JPEG that fits the bound, a Display P3 JPEG, and an Exif block whose orientation is stored as a LONG. A plain JPEG larger than the bound must be accepted.